The editor playback test carries its own private helper for the mean per-channel difference between two pictures. Picture-comparison helpers like this belong in the shared test support so that other media tests measure image closeness the same way and don't each keep a copy. The playback test should keep checking the same thing, a mirror change appearing without a rebuild, with no change to its meaning.

Right now the anonymous namespace of this test file holds `difference`. It converts both images to RGB32, adds up the absolute red, green and blue differences of every pixel, and divides by three times the pixel count, which gives a mean on the 0–255 scale. Its only user is the `mirrored` lambda in APictureChangeShowsWithoutARebuild. That lambda passes when the shown frame is much closer to the horizontally mirrored earlier frame than to the unmirrored one: the mirrored difference has to be under a quarter of the plain one. The helper assumes both images are the same size and does not check it. The shared version should either keep that assumption or say so in its documentation, and I need to confirm it uses the same formula so the quarter threshold still means the same thing.

My plan is to include the shared fixtures header, alias `reelbox::testing` as `fixtures`, and call `fixtures::meanDifference` in both places in the lambda. The local copy then goes, along with any include that only it needed. The cstdlib include may still be used elsewhere in the file, so I should check before dropping it. Another option is to leave a thin local wrapper, but that keeps exactly the duplication this work is meant to remove. Nothing about the test's behaviour should change: it should still pass, and it should still fail if the mirror took a rebuild or did not show at all.